Growing a string is slower than it needs to be on long texts. Assign, AssignN and Append get a zero-filled buffer and then overwrite most of it at once, so the text is effectively touched twice. Emptying a string, the most common assignment, also runs the full general path. These should get cheaper without any visible change in contents: the bytes after the terminator must look exactly as they do now. Separately, a string constructed with a minimum size too large for 32 bits probably ends up with no buffer at all. It should still hold its text.

Today, when Assign needs more room (need ≥ GetCapacity()), it adopts an AllocateZeroed buffer of need + 1 bytes and then copies the text in with memcpy. AssignN adopts a zeroed buffer of count + 1 and then immediately memsets the whole buffer again before copying. Append zeroes a buffer of `need` bytes, copies the old text with its terminator, and then writes the added text plus terminator starting at text + length. In every case the zeroing of bytes that are overwritten right away is wasted work, a second pass over a possibly long text.

My plan is an uninitialised allocation, used only where each caller leaves the buffer exactly as a zeroed one filled with the text would be. For Assign I write the text and its terminator, then zero only the tail up to need + 1, so the padding stays zero as before. I put that in a separate noinline helper, because Assign is probably inlined into many callers and I do not want this growth path copied into each of them. The helper copies from arg.get() before Adopt releases the old buffer, and DetachedText already guards against a source inside our own text. After adopting, Assign returns directly instead of falling through to the memcpy used for kept buffers. AssignN can simply skip the zeroing at allocation, since the memset over size that follows already covers the whole buffer. Append then needs only the old `length` bytes copied, not the terminator, because the added text and its terminator start at text + length. That fills the buffer completely, assuming `need` is length + added + 1, which the surrounding check suggests but I should confirm. I keep the count + 1 arithmetic in 64 bits, even though the earlier kMaxBufferSize check already rules out wrapping.

For emptying, when source[0] is '\0' and minSize < GetCapacity(), the general path computes need = minSize, keeps the buffer and copies one byte. So writing text[0] = '\0' and returning gives the same result without DetachedText or strlen. Bytes after the first stay untouched, exactly as the kept-buffer path leaves them. If text is null, GetCapacity() is presumably 0, so the fast path cannot trigger. The nullptr source case is handled earlier.

The constructor calls Assign(source, minSize). With minSize equal to UINT32_MAX, need + 1 exceeds kMaxBufferSize and Assign returns without changing anything, so a freshly built string probably keeps a null text. I retry with minSize 0 when text is still null afterwards, so the string gets a buffer sized to its own text.

Tests should check several things. A long Assign that grows the buffer must read zeros past the terminator up to the capacity. Append into a new buffer must give the exact joined text, including when the old text was null. AssignN must still zero past `count`. Emptying a string with a kept buffer must leave the bytes after position 0 as they were. The new case-conversion test that checks bytes after the terminator relies on this kept-buffer behaviour. Construction with minSize UINT32_MAX must yield the source text.